When a write through Database::execute fails, callers get only an error text. That leaves them unable to tell a duplicate key from any other failure. Callers inserting records need to recognise "key already stored" on every engine, so they can tell the user plainly instead of showing a raw engine message.

Today execute either runs the statement directly when there are no values, or prepares it, binds the values and runs it. Failures take two separate paths, one after exec or prepare and one after the bound exec. Each path formats the error with failure() and returns false. Nothing records what kind of error it was. I want execute to remember the kind of error, using the dialect's classify() on q.lastError(). Then a caller can ask, through lastErrorKind(), whether a key given twice caused a Constraint failure. Recordset's new write path already classifies through the dialect in the same way.

To classify in one place, I merge the two failure paths into a single ok flag: prepare, bind, exec, then one error branch. The kind is reset to Other at entry, so a refusal from acceptsWrites reads as Other and so does a success. The header says "Other when it did not fail", which fits that reset. A test should insert a duplicate key and expect Constraint. It should also check that a later successful execute, or one that fails acceptsWrites, reports Other.